The SQL Server extractor test that checks procedures whose parameters ADO cannot pass builds its snapshot from a long SQL script written inline in the C++ source. The CREATE and INSERT text is hard to read, hard to review and awkward to edit. The fixture should live as a data file next to the other test data, so the test itself only says what it expects.

Right now SqlServerLeavesOutTypesADOCannotPass passes a script named "unpassable.sql" to Script(...), built from concatenated string literals. The script creates sysobjects and ProcedureParameters and inserts rows for 'tvp', 'clr' and 'plain'. The test then checks that 'tvp' is left out because of "@Lines", a table type with code 143, and that 'clr' is left out because of "@Place", a CLR user type with code 132. The same kind of inline catalogue is being moved out in the ProcParamsCache test, which now reads tests/data/extract/params-cache.sql. I want to do the same thing here.

I'll move the script text unchanged into a file named unpassable.sql and load it with DataScript("unpassable.sql"). The contents have to match exactly: the sysobjects table stays empty, and the row values and the Attributes 80 and 64 stay as they are, so the expected messages still hold. I still need to check how DataScript resolves the name. It probably reads from the extract data directory under PF_SOURCE_DIR, and the file has to go there. The assertions stay the same, so the test keeps covering the same behaviour from its new source.